Outside the editor's lists, nothing describes a slot the way those lists do, with the bank short name, a zero-padded one-based number and the slot label, as in "INT:001(A01)". Messages and command-line output should name slots in that same form so users can match them to what the editor shows.

The bank layout header declares the six layouts and a lookup by command-line word, but nothing formats a slot position. Any code that wants to tell the user which slot it means has to build the string by hand. The editor's lists use a fixed form: the layout's shortName, a colon, the index plus one padded to three digits, and Bank::SlotLabel(index) in parentheses. Building that in more than one place invites drift, so I want one free function, SlotPlace(layout, index), declared beside FindBankLayoutByWord and defined in the layouts source file. That needs std::string in the header and snprintf in the source. I'm keeping it a free function taking a layout, not a member of Bank, because the short name belongs to the layout, not to the bank.

The index is zero-based, and the number printed is index + 1. Three digits pad values up to 999. Larger values still print in full, because the buffer is 16 chars. A test should pin "INT:001(A01)" for index 0 of the internal layout. It should also check a higher index and an external layout. Any list code that formats slots its own way probably needs a look, so it can call this instead.